When Q or E asks for a gear the gearbox won't take, or R resets the tank, nothing tells the player. The key seems to do nothing, and a reset can be missed. The game should show a short note and play a sound for a refused shift and for a reset. There should also be a key, H, that shows or hides on-screen gauges for the engine.

Right now `press` just calls the tank method bound to the one-shot command and returns. After that nobody can tell whether a gear-up or gear-down actually changed `engine.gear`. To catch a refusal I read the gear before the call and compare it after. I can't use the command's return value, because the bound methods return nothing. I'll put that comparison in a `cue` step, which checks whether the action was `setGearUp`, `setGearDown` or `reset`. The wording of a refusal comes from `cues::refusal`, which gets the direction and both gear positions and returns null when the shift went through. The receiver gathers these into a `cues::Pending`, and `takeCues` hands them over once per frame. The frame shows the note for a set time and the sound plays it. That way the receiver doesn't need to know anything about drawing or audio.

H toggles `instrumentsShown_` the same way F1 toggles the keys panel: only on a fresh press, never on auto-repeat, and it's on by default. A test should pin three things: a refused shift at the top or bottom gear raises a note while a shift that goes through raises none, a reset always sets `reset`, and `takeCues` clears whatever it returns.